When a slot's own first program finishes while the start is still in progress, its next program waits until after the next slot's first program. Each slot should advance to its next program before later slots start their first ones, giving the order 1-1 itemsmith, 1-1 treesmith, 1-2 itemsmith, and so on.

Today, in the per-slot pass, a slot that has just left kWaiting and sees `outside_.run_ended()` re-advances only the earlier slots, since the loop bound is `earlier < s`. The slot that just started is skipped. If its own run has already ended, which happens easily because each start takes a while, its second program waits. The next slot's first program goes ahead of it. The test therefore expects "1-2 itemsmith" before "1-1 treesmith". I am changing the bound so the re-advance covers slot `s` itself, that is `started <= s`. Slots after `s` are reached later in the same pass anyway, so I do not extend the loop to all slots. That would start later slots' first programs early and break the intended order.

The comment should say that the slot's own run is included. The test should pin the fully interleaved order: 1-1 itemsmith, 1-1 treesmith, 1-2 itemsmith, 1-2 treesmith, 1-3 itemsmith, 1-3 treesmith.